StSums routes its ring walk through a stored member function pointer that it sets to the quick sum routine, calls the generic spiral, and then resets to Deaden. That indirection is hard to follow. The ring step should be called directly, with the sums StSums produces unchanged.

StSums clears m_cosSum, m_sinSum and m_wSum and walks to the pixel with WalkAt. It then stores Argums_NoApw_quick into m_ringPoint, cast through RingFn, and calls Spiral(LEVEL, radius, 1) so that Spiral invokes it for each ring point. Afterwards it sets m_ringPoint back to Deaden and finishes with Targum. I want to replace this install-call-reset sequence with a direct call to SectorRing(LEVEL, radius, 1, false). My understanding is that SectorRing with that last argument false is what Spiral runs for this ring step, but I still need to check that it matches Spiral point for point: same radius bound, same step, same order of accumulation.

I am keeping the reset of m_ringPoint to Deaden, because other code that calls Spiral probably expects that default after StSums returns. A test should run StSums on a fixed dir/mag image at several radii, including 0 and 1, and check that the orientation Targum writes to dir + i is the same as before the change.